Writing a building's output folder cannot be stopped once it starts. If the user cancels while joint files are being written, every remaining joint is still written. There should be a way to stop after the joint in progress. That joint's files must be complete, later joints must not be written, and the schedule files must list only the joints actually written, never a file that is missing.

Today `ZapisiZgradu` loops over every entry of `Z.Spojevi`. For each calculated joint that has a template, it writes the project file and, going by the test, a .docx report too. It then writes raspored.csv and raspored.docx from the full `Z`. Nothing checks for a stop, so a caller in another thread can only wait. I will add a `const std::atomic<bool>*` to `TIzlazZgrade` that defaults to null, so existing callers are unaffected. I will check it only at the top of each loop iteration, never between the files of one joint, so a stopped joint is never left half written. The index moves out of the loop so that after the loop I know where it stopped.

The schedules are the subtle part. Returning early without them would leave a folder with no schedule, or a stale one. Deleting the unwritten joints from the vector would probably disturb numbering or order. Instead I copy `Z`, set `Odustao`, and clear `Gotov` on every joint from the stop index onward. I then build both schedules from that copy. I expect `RasporedCsv` skips joints that are not `Gotov`, but that still needs a look, as does how `Odustao` shows in the .docx. If the flag is set before the first joint, the schedules are still written, with no joints. If it is set during the last joint, the index reaches the end and the full `Z` is used. The test sets the flag while the second joint's .sid is being written. It pins that both of that joint's files exist, nothing later does, and the CSV has exactly two joint rows matching the full schedule's first two.